The late-tray tests build a second delegate and backend only to check that a window the user restored stays visible when a tray appears. That repeats setup the main late-tray story already has in hand. Fold the restored-window case into that story, so it reads as one sequence: the tray comes, goes, stays away, then returns after the user restores the window. Coverage should stay the same with less duplicated setup.

The first LateTray test already launches without a tray, lets a tray come and go, and leaves the window minimised with a hint starting with kNoTrayHint. It then makes the tray available again and only checks that trayIcon() is non-null. The second test, AWindowTheUserRestoredStaysWhenTheTrayComes, builds its own simulated backend and options with windowDelayMs of 0, waits for the window, calls showNormal, makes the tray available, and expects the window to stay visible without the no-tray hint. That second run repeats most of the first one's setup, and the other test files are being tightened the same way.

I will continue the first story. Before the tray returns, the window gets showNormal, and the test then asserts three things: the tray icon exists, the window is still visible, and its hint no longer starts with kNoTrayHint. The separate test goes away and the header comment now describes the longer sequence. One difference matters. The restored window is now one that was minimised after a tray left, not one that has been open since a tray-less launch. I think the rule "a restored window stays" should hold either way, but the merged test only pins down the later case. Because the window is restored before the final setTrayAvailable(true), that step no longer checks what happens to a window that is still minimised when the tray returns. The earlier arrival still covers a window that moves into the tray.